Buttons in the GTK backend are slow to paint. Each repaint, and each hover or press that changes a button's state, makes the theme restyle the button from scratch. Painting a panel full of buttons should be cheap, with no change in how they look.

Right now dessinebouton sets the state flags on the shared button and text style contexts every time. It then calls gtk_render_background, gtk_render_frame and gtk_render_layout straight into the window's cairo context at x, y. Setting the style context state makes the theme restyle, and that costs far more than the pixels themselves. So I want to draw each button once onto a transparent ARGB32 image at the origin, with the label placed at 1,1 instead of x+1,y+1. After that I only paint the stored image at x, y.

The image depends on width, height, the state flags (including backdrop and insensitive) and the text. The map in Etat is keyed on that tuple. I need tuple for it. Position stays out of the key because the image is laid down at x, y. To keep the map from growing without bound, I clear it at 256 entries instead of tracking use. A test should check that a hovered or pressed button gets the same pixels as before and that changing state picks a different image. A theme change probably needs the map emptied too.